The sensitive window index buckets every window by a base-5 code, so a 10-letter window needs 5^10 buckets, even though windows holding N are rare and can only match windows with N at the same places. The aim is an index that is smaller and faster to build and scan, with the same matches as today. The overlap prefilter should also be able to read each miRNA's leading letters and length cheaply, without going back to its full record.

Today window_index keys every window by a base-5 code (A0 C1 G2 U3 N4), and first has one slot per possible code, so a window of max_sensitive_window letters means 5^10 buckets. The rolling code needs a power of 5 to drop the outgoing letter. Most of that table is wasted: a window with N only meets windows with N at the same places. I am splitting the windows in two. Windows of A, C, G and U only take two bits a letter, letter k at bits 2k, so first shrinks to 4^10 buckets and the rolling update becomes a shift and an OR. Windows that hold N go into a separate n_windows list that keeps the base-5 code and is sorted by code, then position, then miRNA, so a lookup can binary-search it. I prefer this to keeping base 5 and merely compacting the table, because two-bit codes match pack_letters and need no multiplies.

For the prefilter I am adding probes, one per entry of mirnas, holding the first 32 letters' bits, the length and a packed_short flag. Everything that fills first and entries or looks them up has to move to the new code. A test should check that windows holding N land only in n_windows, and that matches are the same for windows at the start, in the middle and at the end.